Recording finished calculations into history is tied to the old file-based history code, and this part of the window still describes its entry text as the text of a blinking label. Entries should come from the shared history component and be built from whatever texts the calculation's frame shows, so history no longer depends on the blink feedback.

Today this file includes the file-backed history header and QPushButton. `EntryText(kind, ui)` returns a `QString` built from the window's controls; for kind 1 it calls `HistoryEntry::Offset` with the texts of `ui.ChooseDate[1]` and `ui.ChooseWeek[1]`. Its comment says it returns the text of the label that will blink, which treats the value as visual feedback rather than a history record. Since the entry type is moving to a general history module, I switch the include to that header rather than keeping the file-specific one. Nothing here seems to use QPushButton any more, so I drop that include, assuming any buttons are handled elsewhere. I also reword the comment to say what the function actually produces.

The new header probably has to declare `HistoryEntry` with the same `Offset` signature, and any callers or build entries for the old history file still need a look. A test should check that a kind 1 entry is built from the texts of the second date control and the second week control, and that it matches what the frame shows.